Two tests build an 8-bit RGB noise picture the same way, each with its own copy of the same linear congruential loop and differing only in size and seed. The test helpers should offer this, so that tests needing hard-to-compress image data can get it without repeating the generator.

Today the refusal test and the PngReader test for stray chunks each make a `pngfix::Picture` by hand. Each sets colour type 2 and depth 8, runs seed = seed * 1664525 + 1013904223 once per sample over width × height × 3 samples, and keeps the top byte. The seeds are 2718 and 31415. I am moving this into the helper file, next to `Pattern`, as a function that takes width, height and seed and returns the picture. Keeping the exact recurrence and the `>> 24` means both tests get the same samples as now, so their expected bytes stay valid.

The old loops used an `int` index against `kW * kH * 3` and `kNoiseW * kNoiseH * 3`. In the helper I compute the count as `size_t` from the width and height first, so larger sizes do not overflow `int`, and I reserve the sample vector up front. The header needs a declaration whose comment says the data barely compresses, since that is why the tests use it. Both call sites then become one line. The existing tests passing unchanged is the real check.